Tests that depend on the public draw history quietly skip whenever history.csv or data.csv cannot be found beside the checkout. A few others fall back to generated history instead. As a result, an incomplete checkout can pass the suite without running these tests. The data ships with the checkout, so these tests should always run on the real files and should fail loudly if the files are missing or empty.

In this screenshot test, after the RUZI_SCREENSHOT_DIR check, the code reads sharedDataDir() and skips when it is empty. It then reads history.csv twice through ReadHistoryCsv: once to load, and again to compare against Data_Row_Cnt. Other tests copy the same guard. Some of them skip on an unreadable file, and some swap in GenerateHistory, which hides a missing file instead of reporting it. The root cause is that sharedDataDir() returns an empty string when the file is absent, so every caller has to decide what to do about it. I'm moving that decision into the fixture. The fixture's publicHistory() reads the file through PublicHistory(), and a non-fatal EXPECT names the path and says the checkout is incomplete.

Here I call publicHistory() for the load. The comparison uses the free PublicHistory(), so a missing file is reported once rather than twice. The RUZI_SCREENSHOT_DIR skip stays, because that one is a deliberate opt-in. The ASSERT_LT against the file's row count still checks that the extraction narrowed the rows.